When a file plot cannot be finished, for instance because the window is narrower than giza can draw or number, the program explains this on standard error and leaves any older file untouched. Nothing else records that the picture was not written, so calling code, and the tests, cannot tell afterwards how many requested pictures failed. We need a running count of pictures that were not written, readable from outside.

Today KILLSCREEN calls current_pgplot().PGEND(). When that returns false, it returns early without printing " Output in …", and the reason has already gone to standard error. That early return is the only place that knows a picture was given up on, and it leaves no trace. I will add a file-scope counter, increment it in that failure branch, and expose it through a plain accessor, unwritten_pictures(). I am counting at KILLSCREEN, not at each reason for refusal, so every kind of failure that ends in a false PGEND is counted the same way, and new kinds will be counted too. Changing KILLSCREEN's return type would be another option, but that ripples into every caller. A counter that only grows is enough for a question like "did anything fail".

Because the count is global and never reset, a test must not assume it starts at zero. The narrow-window test should read the value first and check for a rise of exactly one after the failure where the window is too narrow for giza to draw. After the second failure, where the range is wide enough to draw but too narrow to number, it should check for a rise of two. The header probably needs the accessor declared next to KILLSCREEN.